When the team interaction window's OK is pressed and the data is stale, because the week has moved on or another window has already stored this week, two near-identical branches each warn the learner and refill the window. The duplication should be removed, so that every refusal of this kind is shown and handled the same way, with no change in behaviour.

Today `OKButton_Click` first commits pending cell edits through `LeaveCell` on both lists. It then checks `WeekMovedOn()` and `StoredNow() != filledFrom_`. Each failing check opens its own exclamation message box with OK and `kCaption`, calls `SetProject(project_)` so the window shows the project as it now stands, and returns. Only the message text differs between the two branches. The copies can drift: someone could change the icon or forget the refill in one branch but not the other. A third stale-state check would also mean a third copy.

I'll put the shared part in a small local lambda inside the handler. It takes only the explanation and does the message box and the refill. Each check then becomes one `return` of that call, which works because both are void. A private member function would also work, but nothing else uses this sequence, so keeping it local keeps it close to the checks it serves. The order of the checks, the two message texts, and the `LeaveCell` calls before them stay exactly as they are. Tests should confirm that in each stale case the right text appears, nothing is stored, and the window is refilled.